The benchmark programs each carry their own copy of the "wait until the screen has shown its content" loop. That loop stops at the first signal even when the screen is not ready yet, so a run can falsely report content as not shown. I want one shared wait that keeps going until the screen is really ready or the time limit runs out.

Today `waitShown` on the patient detail page returns at once if `sectionsReady()` already holds. Otherwise it runs a `QEventLoop` that quits on a 5000 ms single-shot timer or on the first `sectionsShown` signal, then returns `sectionsReady()`. The dashboard benchmark has a near copy built on `contentShown` and `contentReady()`, with a 10000 ms timer. Because the loop quits on any emission, a signal that fires before every section shows its patient and day ends the wait early, and the result is false even though the page would be ready a moment later. I am replacing both copies with one templated `bench::waitUntil` in the shared bench header. It takes a sender, a signal, a readiness predicate and a timeout. The signal handler quits the loop only when the predicate holds, and the function returns the predicate's final value.

The shared helper also removes the duplicated loops. The default timeout is 10000 ms, so the dashboard caller can rely on it. The patient page passes 5000 explicitly to keep its limit unchanged. The header needs `QEventLoop`, `QTimer` and `<functional>`. The predicate is passed by reference into the lambda, which is fine because the loop runs inside the call. A test should cover three cases: a signal emitted while the screen is not ready does not end the wait, the timeout still returns false, and an already-ready screen returns immediately.